When a peer closes its connection, the relay waits for the configured time wait twice before it finishes the session. An End request or a termination signal that arrives during those waits has no effect until both waits are over. With a long time wait, for example a minute for the server, a user who presses End or sends Ctrl-C has to wait up to twice that long. The window also stops responding during the waits. The session should end promptly when End or a signal comes in while the relay is waiting after a peer's close, and the usual disconnect messages should still be reported.

In OnSideSocketEvent, once a peer's close is seen, the handler sets relay.bEnding, clears bEndRequested, and takes nTimeWait from m_nServerTimeWait or m_nClientTimeWait. It then calls Sleep(nTimeWait), signals evWork so the worker reads what is still buffered, calls Sleep(nTimeWait) again, and goes on to WaitCloseRouted. That Sleep is a plain std::this_thread::sleep_for. Nothing is dispatched during it: no window messages and no End. A request to end therefore cannot be seen until both sleeps have run in full.

I will replace both calls with PauseUnlessEnded. It runs to a steady_clock deadline and calls PumpThenPause in a loop, stopping as soon as RelayState().bEndRequested is set. The handler's other waits already cut short this way, so this makes the two pauses match them. I considered shortening the sleeps or capping the time wait, but that would change what a user configures for the normal case and would still block the window. A zero or negative time wait returns at once, the same as before. Once Sleep has no callers left, it goes away. Pumping messages inside the handler brings in re-entrancy, which is probably why the handler sets bEnding first. It is still worth checking that EndConnection called from inside the pause behaves correctly when the handler resumes and reaches WaitCloseRouted.

Two tests should pin this down. The first is a session test with m_nServerTimeWait at 4000. It resets the server and calls EndConnection at 300 ms. It checks that the relay is ending at that moment, that doc.m_bConnected is already false by a 1500 ms check, and that the close warning appears along with exactly one server disconnect and one client disconnect. The second is a CLI test with --server-time-wait 60000. It sends SIGINT three seconds after the client connects, with a 20-second KILL timeout on the relay. It expects relay=0, the server's "closed" line and a "Connection to client: " line in the output.